The unpacker's handling of an empty array is folded into the end-of-block check of the general decode loop. It should be an explicit, strict rule: accept only the header followed by the single token 0, as liblz4 writes it, and reject anything else, without the decode loop running at all.

Today `rle_lz4_unpack` checks `length` against `capacity` and then runs the full sequence loop even when `length` is 0. The empty case is only recognised at the point where `from == end` after literals. There, the return condition is `to == to_end && (to != out || token == 0)`. So every normal block pays for an extra clause that only matters for the empty array. The loop also sets up `to`, `to_end` and calls `rle_lz4_literals` with no room, probably with `out` allowed to be null for a zero capacity. That is fragile.

I will return early when `length == 0`. It returns 0 only if `packed_len` is exactly `RLE_LZ4_HEADER_SIZE + 1` and the byte after the header is 0, and -1 otherwise. The end check then reduces to `to == to_end`. The behaviour for non-empty arrays stays the same. Tests should pin down three things. The header plus one zero byte unpacks to length 0. A trailing extra byte, a missing token, or a non-zero token are rejected. Ordinary non-empty arrays still round-trip.